Searching the library for a common text is slow to show anything, because the first rows wait until the whole match count is done. The rows should show as soon as they are found, with the dump count catching up afterwards. The count label should not show a wrong number in the meantime.

Today the search worker answers a request with its rows and, when asked, the count in the same answer. A first page that is not full serves as its own count. Otherwise a second Count query runs before anything is handed back, so a frequent text blocks the first rows. I am splitting that up. The rows go out at once, and when a count was asked for, the rows came without error and they are not the whole count, a count-only answer follows unless a newer generation is already queued. That makes Count() hold only the first page's row count until the real count is taken. So in LibraryWindow::Answered the label must not be set from it blindly.

I considered clearing the label while waiting. Keeping the previous text and updating only when browser.CountKnown() is true flickers less, and a wrong number is never shown. Answered then probably has to run again once the count is taken, because the view is told before TakeCount. That wiring still needs a look. The tests have to wait for CountKnown as well as for Searching to end, so that "2 dumps" and the Count checks come after the count arrives.